When a new best score cannot be written to the tally file, the game keeps the record in memory and retries at the next raise. The player is never told. The "Top" label should say that the record is unsaved and where it should have gone. The message should clear once a save succeeds.

Today upHI calls g.tally.write(tallyLine(TopScore)) and ignores the result. A failure is completely silent, and a player on a full disk or read-only directory believes the record is safe. I don't want a message box, because that would stop the game. The tests also pin that host.boxes stays empty. Instead I'll use the result of write to set Label5's tool tip. On failure the tip comes from a shared helper, unsavedRecordTip(where), using g.tally.where(). On success the tip is cleared back to empty. Because the text comes from one function, the tests can compare against it exactly.

The load test has to check three things. After a failed write, the tip equals unsavedRecordTip("memory") and mentions that location. After a later successful save, the tip is empty. In that test I also move the clock forward with advanceTo instead of setTimeOfDay. The clock-change detection probably treats a jumped time of day as a disturbance that makes no record, so setting the clock would no longer produce the higher score the test needs. The unsavable-tally tests should capture the tip after play and compare it to unsavedRecordTip for their path, or to an empty tip when nothing fails.